When logging is running and someone clicks a different receiver in the board list, the click is refused with an error. Afterwards, the printout of the still-selected receiver loses its description text. It should keep printing that receiver's description just as it was before the refused click.

In ListBoards_ItemClick, m_state.BoardDescriptions is cleared to a fresh list of empty strings, sized from NextBoardIndex, before anything else runs but the check for a null item. Only after that does the code check LoggingActive. In that case it calls highlightSelectedBoard, shows ErrorLoggingActive and returns. The refused click has therefore already wiped the descriptions of the receiver that stays selected. The printout probably reads them from BoardDescriptions, so its "Text" line comes out blank. I move the reset below the LoggingActive early return, so a refused click changes nothing in the state. I extend the comment there to say the description stays for the printout. The rest of the order stays as it is: reset, then Datspeichern if BoardShown, then the new selection.

A test should select a receiver and turn LoggingActive on. It then clicks another row with the mouse, checks that the error was shown, and prints. The printed page should still show the selected receiver's MAC, its IP and its description text.